The module and screen tests have grown piecemeal. The glyph behaviour is split across two tests with two comment blocks, although both compare dot patterns through the same helper. The unmodelled-bytes test has a stray inline comment and checks the total and the two kept offsets in three separate assertions, so a failure shows only one of the three numbers. I'd like these tests tighter. Glyph checks for ROM and custom characters should sit under one test and one comment. The unmodelled report's count and kept window should be checked together so a failure shows all of them at once. No behaviour changes.

Today the unmodelled-bytes test feeds a message, checks the screen dump, then feeds `<254,32><254,52><254>` and finishes the module. A comment in the middle of the test notes that offsets go on counting in the next call. After the report text is compared, it feeds 1000 ESC bytes and makes four assertions. `module.unmodelled.total` must be 1010, and the front and back of `RecentUnmodelled` must sit at 24 + 984 and 24 + 999, after a size check of 16. Separately, `RomGlyphsAreTheControllersPatterns` walks a table of ROM codes through `Dots(RomGlyph(code))`. `CgramGlyphsAfterDefinition` then defines custom characters behind the prefix and checks their patterns. Each test carries its own comment block.

Nothing here is broken. The problem is readability and diagnostics. If the total is wrong, the offsets are probably wrong too, and seeing all three numbers in one message says more than three separate failures do. I'll keep the size check as its own ASSERT, because the `front()` and `back()` reads depend on it. I'll fold the total and both offsets into one comparison of two `std::array` values. I'll build the left side from the three fields and spell the right side as `std::array<std::uint64_t, 3>`. The "counted on across calls" remark moves into the test's header comment, so the inline comment can go. I considered `EXPECT_THAT` with a matcher, but that pulls in gmock for one line. A plain array equality prints both arrays on failure anyway.

There is one type catch. The left `std::array` uses class template argument deduction, so `total` and the `offset` field must have the same type, and it has to be `std::uint64_t` to compare against the right side. I still need to confirm both fields are declared that way. If either is `size_t` or narrower, the deduction fails to compile, and I'd have to spell the left side's type explicitly. The file also needs `<array>` and `<cstdint>`. They may already come in through the support headers, but I should check rather than rely on that.

For the glyphs, I'll merge the two tests into one. I'll rename the ROM table from `kCases` to `kRom` so it reads clearly next to the custom-character strings that follow in the same body. The merged comment keeps every claim from both old comments. For ROM it lists the right arrow, katakana full stop, semi-voiced mark, alpha, the tall g cut at row 8, and blank dots where the ROM has none. For custom characters it covers codes 8-15 showing 0-7, the upper three bits not drawn, character 5 past the first 32 bytes, and character 1 filled from its last row when written downwards from 0x0F. The `clang-format off` region stays around the table.

The assertions themselves should pin down exactly what they did before: the same expected dot strings, the same 1010 total, and the same window of 24 + 984 to 24 + 999. The only change is grouping, so a green run before and after shows nothing was lost. Any later change to the unmodelled buffer's size or counting will then show up as one readable line.